When another program of the suite holds a database file, a write here gives up after a fixed ten seconds. The error is the engine's bare lock message with the file name, and nothing says another program is using the file. Several writers waiting on the same file also get no fair order. A write should instead wait much longer, take its place in line, and, if it still cannot proceed, fail with a clear message naming the file and the holder. Opening a database from a newer or unknown suite version should be refused outright. A listing and its totals should read from one consistent view of the file.

Right now `configure` calls `sqlite3_busy_timeout(m_db, 10000)`, so a busy file is retried by the engine for ten seconds and then the statement fails. `exec` steps the statement directly. `Transaction` opens with a plain `exec("BEGIN IMMEDIATE")`. `fail` turns whatever error comes back into the engine's message plus the path. A lock held by another program therefore reaches the user as a generic locked-database error. Callers cannot tell it apart from a real fault, and nothing orders waiting writers, so one of them can lose every race. `open` also accepts any file that passes the database check, whatever version of the suite wrote it.

I replace the fixed timeout with my own `sqlite3_busy_handler` that tracks elapsed time in a `QElapsedTimer` against a static wait limit, 90 seconds by default, that tests can shorten. Each retry sleeps a short random pause, 500 to 3000 microseconds, so waiters look again quickly and do not wake in step. Raising the timeout alone would keep the engine's own sleeping schedule and still give no fairness. Fairness comes from a turn file shared between processes: a write outside a transaction, and `beginWrite` for transactions, first takes the turn, then steps, then gives the turn back whether it got the lock or failed. The wait is counted once from the moment the turn was requested. When the handler runs while `m_waitingForTurn` is set, it does not restart the timer, so turn plus lock together stay within one limit. `failBusy` throws a `DbError` of the busy kind whose message says another program is using the file, gives the path, and states the limit in seconds. `fail` routes to it whenever the extended error code is a busy code.

The turn must not be taken in cases where it would deadlock or is pointless. Statements inside an open transaction already hold the write lock, so `exec` takes the turn only when `sqlite3_get_autocommit` is true. Read-only statements skip it. PRAGMA statements skip it too: they are configuration or version stamps, and I'd rather not have them block on the turn file. If taking the turn times out, the prepared statement must be finalized before rethrowing, or it leaks. `close` detaches the turn file and `open` attaches it after the path is known.

`open` now runs the schema version check after `configure`. If the check throws, the connection is closed before rethrowing, so a refused file never leaves a half-open connection behind. The check only reads, so the file stays as it was. I also add a read snapshot type that begins a deferred transaction and commits in its destructor, falling back to rollback. A read lock left open would keep every writer out, so the destructor swallows errors rather than leaking one. `Transaction`'s destructor keeps its swallowed rollback.

Other work: the header gains the new members, `beginWrite` and the wait-limit accessors. The turn-file class and the version check live in their own units. `DbError` probably needs to expose the busy kind to callers; I still need to check what it already offers. The installer should go through the same version check.

Tests should start a second process that holds a write transaction. When it lets go within the limit, both a lone statement and a transaction commit and both rows exist. When it never lets go and the limit is short, the error is the busy kind, mentions another program and the path, and my row is absent. For versions, a file stamped 0 or 99 must be refused by both `open` and the installer, with the path in the message and `user_version` unchanged.